BacktestClass::define names its class-specification parameter `spec`, but other class definitions probably use `desc` for this parameter. The name should be consistent across bindings so the code reads uniformly and is easier to search. Python-visible behaviour must not change.

BacktestClass::define takes a pyext::ClassSpec reference named `spec`. It passes that reference to M::constructor with the backtest_new argument list, sets methods to kBacktestMethods and getset to kBacktestProperties, and fills slots with the sequence-length, iter and iternext hooks. The only issue is the parameter's name. Other define functions probably call it `desc`, which makes this one stand out when reading or grepping across bindings. I still need to check that against the other binding classes.

I will rename the parameter and every use of it inside the body. That includes the template call to M::constructor and the three field assignments. The constructor keyword defaults and the slot table stay the same, so Python users see no difference. A header declaration may name the parameter too. If so, I may align it, but C++ does not require parameter names to match. No new test is needed beyond a clean build and the existing backtest tests still passing.